The card array is a process-wide global, and each card keeps a raw pointer to its board panel. That ties the data model to the UI and makes tests share hidden state. Cards should belong to an explicit console context, and panels should belong to the main window.

Right now this header declares `extern TCards Cards` and `CardsChanged()`. Anything that wants cards reaches into that global, and the comment says lookups go through an index of Code, StartCode and RootCode. Each `TCard` also carries `QWidget* Panel`, which is not owned. So the main form's destructor has to walk every card and null that pointer, and removing a card means deleting through `Cards[i].Panel`. UI lifetime leaks into a plain record, and tests can't build an isolated form.

I'll drop the global and the `Panel` member, together with the `QWidget` forward declaration. The header then only defines the card states, `TCard` and `TCards`. The card vector and its change notification move to the core context: the test fixture already takes `ctx.Cards` and calls `ctx.CardsChanged()`.

The main form keeps its own panel list, kept parallel to the cards by index. `Removing` has to erase from that list at the same position, and `PanelOf` has to return null when the index is out of range. Every remaining user of `Cards` or `.Panel` still needs a look.

Tests should check that the panel of card i matches after a removal, and that the form can be destroyed cleanly without the cards being touched.